The Sportscode import test checks only the parsed document. It does not check that importing leaves the package alone. A reader should never write into, rewrite or add files next to the user's playlist. The test should prove the package and its folder are untouched after import.

Today MatchFixtureGivesTheWholeDocument writes a "Match 1.SCPlaylist" package and calls OrganizerDocument::sportscode on it. It then compares the result with expectedMatch and calls validate. Nothing checks side effects. If the importer ever created a cache, a lock file or a normalized copy, or rewrote Playlist.SCClips, the test would still pass. I want the import held to read-only behaviour on disk.

I take a byte snapshot of Playlist.SCClips with test::readBytes before the import and compare it afterwards. I count the entries in the package with a directory_iterator and expect exactly one. I also count the entries in the temp dir and expect only the package, which catches sibling files written next to it. Comparing whole bytes is stronger than checking a timestamp. Counting entries is simpler than listing names, and it is enough here. test::readBytes probably needs to exist in the test helpers; that still needs a check.